The end-to-end test that launches the viewer on the previewed file from the browser can be disrupted when the viewer shows its file-association dialog at startup. The test should run the viewer in a known state, without depending on whatever that setting happens to be on the test machine.

Right now StartsTheViewerOnThePreviewedFile skips if qvview is not built, seeds the last directory with SeedLastDir(pics), starts the browser, focuses the list and sends keys to reach the file whose name has blanks and a "$". Nothing in the test controls whether qvview offers file associations when it starts. That depends on the ShowAssocDialog value under HKEY_CURRENT_USER\SOFTWARE\Morlane\QvZip, so the outcome probably varies with the machine's registry state.

I want to set that value before the browser starts, the same way SeedLastDir sets state. I'll open the key with platform::TRegistry, creating it if it is missing, and assert that the open succeeds so a failure is reported at that point. Then I write "1" as a string. I am assuming "1" is the setting that keeps the dialog away at startup, which fits how the test reads, but I still need to confirm it against how qvview reads the value. I should also check whether the fixture restores or isolates HKCU between tests, so this write does not leak into other tests.